The candidate fixture that builds Cimetidine test structures does not work the way the real commands do. It first generates the full FOX XML text of every candidate, keeps all of those strings, and only then parses them. Each parsed structure also keeps its expanded atom list with no limit. For large candidate counts this holds far more memory than the commands ever would, so tests and benchmarks do not show real behaviour. The fixture should produce candidates one at a time and keep expanded atoms under the same memory budget the commands use, with ids, names and texts unchanged.

Right now `candidateTexts(count)` reads Cimetidine.xml, seeds an `mt19937` with `seed`, and for each candidate draws a random unit quaternion and then three uniform positions. It builds the text with `candidateText` and pushes it into a vector. `make(count)` calls it up front, so every text of the run is alive at once. It then fills a pre-sized vector of `LoadedStructure` by parsing each text with `readFoxXMLStream`, checks for 17 atoms, and sets the file name and id. Nothing ever limits the expanded atom lists that accumulate across the structures.

That gives two problems. First, memory is spent on text that is used once and then only waits to be dropped. Second, the peak memory of the fixture does not match the commands, which bound their expanded atom lists with a budget. I want the fixture to follow the same path. I'll split the generator into a small stateful source that loads the file and engine once, then hands out one text per `next()` call. The draw order stays as it is, so the sequence of texts is the same. I keep `candidateTexts(count)` as a thin loop over that source because other code probably still calls it, and its comment promises that a prefix of a larger set matches. A lambda or callback was an option, but a class with `next()` keeps the throwing constructor and the engine state together in a clear way.

In `make`, I'll parse each text as it arrives, build a local `LoadedStructure`, and move it into a reserved vector. After each push I call `ExpansionBudget::appended(structures)` from model/structure_memory.h, the same mechanism the commands use. I need to check that header's exact contract: whether `appended` expects the newest structure to be last, and whether it releases expanded atoms of earlier entries, which later code would then have to re-expand on demand. Pushing first and then calling the budget fits the "just appended" reading. The 17-atom check uses `originalAtoms()`, so it should not depend on expansion.

Edge cases: `count` of zero should still open the file and throw if it is missing, as before, because the constructor does that work. The error messages stay the same. Moving `s` into the vector needs `LoadedStructure` to be move-constructible. It was already copy- or move-assigned from the reader, so that is probably fine. The id and name numbering is unchanged.

A test should check that `candidateTexts(n)` is a prefix of `candidateTexts(m)` for n < m, and that `make(n)` returns structures with ids 0..n-1 and names `candidate_000.xml` onward. It should also check that each structure still reports 17 original atoms after the budget has run, and that asking for the expanded atoms of an early structure still gives the right result.